When a wrapped beacon line has its first tags heard damaged, no beacon start is found on that line, so the recovered copy stops at the line end and the rest on the next line is lost. It should be rejoined across lines, like any other wrapped beacon.

In `CandidateCutter::feed`, a line with no beacon start but at least two tags in its head becomes a candidate. That candidate is always pushed to `out` at once. Only the last candidate after a found start is held for `continues` and `join`. So a line whose opening tags are damaged can never go on into the next line. I want the head candidate held too when `starts` is empty and it is still shorter than `kBeaconLength`. I'll factor the three lines that set `m_held`, `m_heldLast` and `m_holding` into one `hold` helper, so both paths share it.

Holding more often makes `continues` riskier. It currently accepts any later frame's tag in the next line. A following line that begins another beacon could then be glued on. So a tag only counts if it lies whole within `more` and sits within `kBetweenBeacons + kMostShift` of where `kFrameTags` expects it. The test should wrap a copy whose first two tags are overwritten at 80 columns and expect one whole candidate spanning lines 1-2.